The tree-mode report escapes only tab, line feed, carriage return and backslash in a case's folder name. Any other control byte, such as an escape character, is written raw, so a folder name can carry a terminal control sequence into the report. Such bytes should appear in a visible escaped form. The reader that checks report lines against the documented format must accept that form and refuse raw control bytes.

Right now parse_report_line walks the folder field. It returns nothing when it meets a raw line feed or carriage return, and it undoes only \t, \n, \r and \\. Every other byte below 0x20, and 0x7f, passes straight into the folder. That matches the escaper as it stands, but the escaping of folder names (probably append_escaped_name, which main also uses in its messages) is to write the remaining control bytes as \xHH. The reader has to follow or it will reject good lines. I make it refuse any byte below 0x20 and 0x7f when it appears raw, because a conforming line never contains one. I add an 'x' case that needs exactly two hex digits before the first tab.

The digits are lowercase only. That keeps exactly one spelling per byte, so a round trip stays exact and an uppercase form counts as malformed. The bounds check needs `tab - i` to be at least 3, with i on the 'x', so a truncated escape next to the tab is refused. Bytes of 0x80 and above stay allowed raw, so UTF-8 names survive. The other two fields keep their tab, line-feed and carriage-return check. Tests should round-trip every control byte and 0x7f through the escaper and back. They should also check that an uppercase escape, a non-hex digit, a short escape at the field's end and a raw escape character are each refused. The man page's description of the format probably needs the new escape as well.